The Windows helper layer that this file depends on, covering full-path resolution, character and text search, the table of functions bound by name, and whole-file writing, sits under a "platform" folder and namespace. That name suggests a portable abstraction, but the layer is Windows-only. Readers and contributors are misled about what it is and where new Windows code belongs. The layer should be named plainly as the Windows layer, and every caller, including the package extraction code and its tests, should use that name. Extraction behaviour must stay exactly as it is.

Right now this file includes the helper headers from the platform folder: ansi_text, declared_functions and file_io. It calls platform::FullPath in ResolvesInside and at the start of ExtractAll. It calls platform::FindLastChar both in the separator check and in WriteFileCreatingFolders, and it uses platform::FindText for each folder level. It checks the parent with platform::declared::PathIsDirectoryA and ends with platform::WriteWholeFile. Everything under that name is Win32 work. The file includes windows.h and calls CreateDirectoryA directly, so "platform" promises a portability the code does not have.

I want a plain rename of the folder and the namespace to win, with no namespace alias and no forwarding headers left behind. An alias would be less churn, but then two names would point at one layer and new code could pick either. I'd rather every caller move at once. In this file that means changing the three include paths and qualifying each call as win:: in place of platform::. The bare CreateDirectoryA call stays as it is, since it is the Win32 API itself.

Nothing about behaviour may shift. The checks stay exactly as they are: the comparison of FindLastChar against folder_prefix.size(), the last > 1 guard, the substr lengths, the loop that starts at 4, and the prefix test in ResolvesInside. FindLastChar and FindText probably return 1-based positions, and I am leaving that alone. Other code still needs a look, because every other file that includes platform headers or qualifies platform:: has to move too. That covers the safe-write tests with their ReplaceFileWriteFunction hook, WriteToFile and FileWriteFunction, along with the build file's source lists and include paths. A leftover reference would show up as a compile error, not as a quiet fallback.

For tests, the existing package and safe-write suites should pass unchanged apart from the name. I also want to pin down the declared-function table under its new home. A test should check that PathIsDirectoryA is not bound before its first call and is bound after it. It should check that the bound address stays the same across calls and matches what shlwapi.dll exports. And every entry in the table should bind to a non-null address.